The two light-spot boxes, Text_x and Text_z, sit in the dials' box table even though no dial reads them; only the utility board's mirror survey does. They should stand apart from that table. They must still take only a single number while being edited, and the board should refuse a bad spot only where the reflection dial's panel shows it.

Today Text_x and Text_z are rows of panelBoxes(), named "Light spot" x/y with the "U" marker. kGates has Board entries for them so that the board only checks them where the panel shows them, and the comment over Gate says as much. Every consumer of panelBoxes therefore treats them as dial boxes. The EveryBox naming test needs a special fallback for them because they have no caption. I want to give them their own table, spotBoxes(), with the same rows. The board then checks them through one function, spotRefused(). That function skips a box the form lacks or that is not shown, runs boxBrokenRule on its text, and refuses the first bad one with refuseValue and boxName before returning true. I prefer this to keeping the kGates entries, because the gating then sits in one place beside the boxes.

Other things have to follow. filteredBoxes must append spotBoxes, or the key filter would stop holding the spot boxes to a single number. The Board gates for both spot boxes and the part of the Gate comment about the spot have to go. The EveryBox list loses its two rows and the "Light spot" fallback, since its size is asserted against panelBoxes. The key-filter test should list Text_x and Text_z explicitly. The board's caller probably still needs to call spotRefused, and that needs a look.